The source across the project does not follow one layout. Some files put `if`/`else` bodies on the same line as the condition. Some break short functions and expressions across lines where others join them. Trailing comments are aligned differently from file to file. The code should read consistently under a single formatter configuration, so that reviews stop showing layout noise and every file keeps the same style.

This file has three spots that do not match the layout the formatter now gives. In `Trace`, the two `snprintf` calls sit on the same line as the `if (withCode)` and the `else`. `RequestRecord::Append` spreads a one-statement body over three lines. In `Srv_Transact`, the `failureForm` initialiser wraps onto a second line even though it fits within the column limit. The other changed files show the same pattern: `if`/`else` bodies go onto their own lines, short functions and expressions are joined, `case` labels with short bodies are joined onto one line, and trailing comments are aligned. So this is a pass of the formatter over the whole tree rather than a hand edit of one file.

No behaviour changes. The same calls run under the same conditions, and the `failureForm` expression keeps its operands and parentheses exactly as they were. The only risk is the formatter settings themselves. The column limit has to allow the joined `failureForm` line, and short-function merging has to allow `Append` on one line. Those settings probably need to be recorded in a configuration file so the result is reproducible. A test here is just the existing build and test suite passing unchanged, plus a format check that reports no differences.